Each test file that builds packets defines its own local snippet helper. Several of them leave header fields such as author, date or code empty, so a reader that takes a field from the wrong offset can still pass. The interruption tests also compare packet states with a hand-written loop. Tests should share one fully filled snippet, compare packet bytes directly, and print readable failures.

Today the test header declares TestSnippet and PacketBytes, and each test file copies its own Snippet helper. The edit-order and search tests fill in only the subject, lines and sometimes the author. The interruption tests fill every field. An empty field reads the same from any offset, so it cannot catch a misplaced read. I am declaring one shared SampleSnippet that takes a subject and lines, with lines defaulting to {"PRINT 1"}, and fills every header field. Files that need a different author or a different line count start from it and override those fields. The search expectation then gains "QB45" where the code field used to be empty.

For comparison I am giving PacketBytes a defaulted operator==. With that, a map of packets compares with ==, and the hand-written Same loop can go. I am also adding a PrintTo, so gtest shows both strings when a comparison fails. That probably matters even more once scenarios run as parameterized tests. Since the header now streams to std::ostream, it needs <ostream>. I am also giving body_suffix an explicit "" initializer.